When the bridge drains its pending queue, whether through takeAll or a scheduled batch, every queued item is moved out while the mutex is held. With a large backlog, threads trying to enqueue new items are blocked for the entire copy. The lock should be held only briefly when the queue is drained, so senders stay responsive. Delivery order and batching behaviour must not change.

At the moment, takeAll and takeBatch both build a std::vector<Item> inside the lock_guard scope. They move every pending element into it and then clear or erase m_pending. All of that work is linear in the queue size and runs while m_mutex is held, so a sender that posts during a drain waits for it to finish. m_pending supports erase from begin() and offset iterators, so it is probably a std::deque. That means I can swap it with an empty local deque, which takes constant time. The move into the vector that deliver expects then happens after the lock is released.

This covers takeAll and the branch of takeBatch where the queue fits in m_batch, which still clears m_posted under the lock. The other branch, where more than m_batch items are pending, still needs a partial take. It moves m_batch elements into the local deque and erases them while locked, then reposts takeBatch. That cost is bounded by m_batch rather than by the backlog, and I keep it as is. deliver's signature stays the same. Tests should check that items arrive once each, in order, and that batches of at most m_batch still split correctly. They should also check that takeAll leaves the queue empty, and that an empty queue results in no deliver call.